The streaming range probe measures only one thing: the time for a first range request, from a cold start, to come back through the local HTTP stream. That number mixes two costs. One is finding and connecting to the seeder. The other is fetching and serving pieces that are not yet on disk. So I cannot tell how fast a seek is once a peer is already attached. I want the probe to also time a second range after the first succeeds. That range should sit in a part of the file that has not been downloaded yet. It should be reported on its own line, with the same figures and the same check against the seeder's copy, and it should fail the same way.

Today `run` fetches one range through `fetch_range`. It checks status 206, completeness and the bytes against DATA with `same_as_file`. It prints one line of status, first-byte and whole timings, then returns 0 or exits with 3 through `std::_Exit`. The whole measured time is "cold": the engine has to discover the seeder before any piece can arrive. That makes the number useless for judging how long a seek takes on an established swarm, which is the case a player hits on every scrub after the first.

A second request is only meaningful if its bytes are really not on disk yet. If I simply pick an offset further along, the engine may already have downloaded that piece in the background while the first range was streaming, and I would be timing a disk read. So I need to pick the target from what is actually written. The download is a sparse file in the download folder, named after DATA. I can ask the filesystem with `lseek(..., SEEK_DATA)` whether a piece region holds any data. If SEEK_DATA from a piece start lands at or past that piece's end, the piece is fully a hole. If it fails with ENXIO, there is no data from there to the end of the file, which is also a hole. That needs `<cerrno>` for `errno`. Asking the engine's own piece bitmap would be more exact, but the probe works from the outside like a client, and the on-disk check needs no new API.

I assume 2 MiB pieces. That is probably what the test torrent uses, but it is worth confirming against how the torrent is made. I only consider whole pieces, since `size / kPiece` drops a trailing partial piece, so a short tail is never chosen. The search starts at the first piece boundary at or after `offset + length`, so it prefers later pieces. It wraps modulo the piece count, so an earlier hole is still found if everything after is written. If the file cannot be opened, or no hole exists, the helper returns `std::optional` empty. The probe then prints "warm none" and exits 0, because a fully downloaded file is not an error of the stream. One edge: if the file is smaller than one piece, `pieces` is zero and the loop never runs, so the modulo never divides by zero.

I place the warm range 4096 bytes into the chosen piece rather than at its start. It reuses the same `length`. If `length` plus 4096 exceeds a piece, the range spills into the next piece, which may already be written. That only shortens the measurement and does not break correctness. The comparison reuses `same_as_file` at `warm_offset`. The timings reuse `ms_between`, with -1 when the body is empty, just as the first line does.

A failure on the warm range must leave through `std::_Exit(3)`, for the reason the existing comment gives: a stream still waiting for its piece would hold up the engine's stop. It prints a "warm:"-prefixed message on stderr. The header comment at the top of the file needs to describe the new warm line, including the "warm none" form.

Anything that parses this probe's output probably reads only the first line, and it should keep working. Any script that wants the warm figures will need to look for the "warm" prefix, and that still needs a look. A test should check three things: the warm line appears with status 206 and same_bytes=1 against a seeder; "warm none" is printed with exit 0 when the download is already complete; and a timeout on the warm range exits 3.